The choice between the default and the robust shot planner is spelled out by hand in several places: the local planner request handler here and the command-line program. Each duplicates reading config.ini and dispatching. Callers should simply state which planner they want and share one path.

Right now PlaneLokal checks its robust flag itself. When robust is set, it reads the IniDatei from Konfigurationsdatei(), builds settings with PlanerAus and calls SucheStossRobust. Otherwise it calls SucheStoss directly. The command-line main does the same, except its non-robust branch goes through PlaneStoss, which follows the [planer] mode in config.ini. PlaneStoss already reads the ini once and dispatches. It just cannot be told to override the config. So I give it a Planerwahl argument with three choices: nachKonfiguration, vorgegeben and robust. The argument defaults to nachKonfiguration, so existing callers keep their behaviour.

Here the non-robust path must stay exactly SucheStoss, whatever the config says. So I pass vorgegeben, not nachKonfiguration, which is what main uses. That way the handler behaves as before. It no longer needs the konfiguration include.

One small difference: config.ini is now read even on the vorgegeben path. Tests should pin down that vorgegeben ignores a robust config, that robust forces SucheStossRobust, and that the handler's output for a given stand is unchanged.